When saving the store, a failed fsync of the containing directory makes the save report an error and leaves the in-memory state unchanged, even though the new file has already been renamed into place. Some file systems refuse directory fsync outright. A save whose file is in place should count as done, so the state never falls behind what is on disk.

Today WriteFileAtomic writes a temporary file, fsyncs it, renames or links it into place and then fsyncs the directory. Any failure of that last step becomes the call's error, wrapped with SyncDirContext. The store treats every error from it as a failed save and keeps its old state. But by then the rename has already happened, so a reopen reads the new document while the live store still holds the old one. I want an option on AtomicWriteOptions, SyncDir, defaulting to true so other callers keep today's behaviour. When it is false, WriteFileAtomic skips the directory fsync. The store can then sync the directory itself after a successful write and not let that result undo the change; the store side still needs writing.

For the test, FailingFileSystem gains a SyncDir override that fails with EINVAL when fail is "syncdir". In FailedSaveChangesNothing, a rename made under that fault must succeed. Both the live state and a reopened store must show the new name. The earlier rename-failure case must still change nothing.